The player's render loop and the engine's render loop each carry their own copy of the logic that moves buffered stereo frames into the caller's output and advances the buffer cursor. The two copies can drift apart. I want that hand-out step defined once and shared by both, with no change in what either renders.

Right now orb_player_render works out n as the smaller of player->bufferFrames and the space left in the output. It memcpy's that many interleaved frames from buffer + 2 * bufferStart to frames + 2 * written, then moves bufferStart forward, reduces bufferFrames, and adds n to written. orb_engine_render repeats the same five statements on the engine's fields. The stride is a hard-coded 2 in the pointer math, while the byte count uses orb::kOutputChannels. That mismatch would go wrong silently if the channel count ever changed.

I'll move this into a shared helper in a new engine/orb_handout.h. It takes the buffer, pointers to the start and frame counters, the destination and the space left, and returns how many frames it copied. Both callers offset the destination by kOutputChannels * written. After that, this file no longer needs <cstring>. A test should run both render loops with output sizes that are smaller than, equal to and larger than one buffer, and check that the samples and counts match what came out before.